Building a form costs too much before it is even shown. Every control is hooked at creation just in case a message box opens later. Each new radio button rescans the whole form. Each position or size setter moves the hidden window again. Forms with many controls should come up quickly, in the place and size the program set.

Today `make` subclasses every non-label control with `heldWhileBoxOpen`, even though that hook only matters while a box is open. `groupRadioButtons` walks all children twice for every radio button, so the work grows quadratically. `Left`, `Top`, `ClientWidth` and `ClientHeight` each call `SetWindowPos` on a window nobody sees yet. In the form record I keep the topmost radio button, so a new one only moves `WS_GROUP` from the old top to itself. The first radio instead marks the control beneath it. I also keep a pending place and whether the program set it. I declare a call that the box code makes around `DialogBoxIndirectParamW` to put the hook on and take it off.

There are edge cases. On the first `Left` or `Top`, the record has to take the current frame position, so the other coordinate keeps the system's choice. With no place set the frame must not move, and a client size of zero or less must not resize it. `Show` places the frame first, then handles a DPI change. I still need to check whether `topRadio` stays valid when controls are destroyed. Tests should pin down four things: radio exclusivity across mixed stacking, the final position and size after setters run before `Show`, setting only one coordinate, and that no handler fires while a box is open.